The auto-hide and floating-frame test fixtures each repeat the same setup: the site answers like the app, output pane 703 is docked at the bottom, and its holder is captured. Share that setup between them so they cannot drift apart and new suites can reuse it.

Right now AutoHideTest derives from InstalledManagerTest and builds its own scene. Its constructor sets site->m_bAnswerLikeApp, creates pane 703 at CRect(0, 0, 150, 120) docked with klvDockBottom, calls RecalcLayout, and casts the pane's container to CKLVDockingPaneTabbedContainer for pDockedHolder. FloatingFrameTest does the same steps and also clears site->m_notes. Both declare pOutput and pDockedHolder themselves. I'll move this into an intermediate fixture between InstalledManagerTest and the two suites, since it is a fixed scene and the suites only read the two members.

The order matters. The shared constructor clears m_notes as its last step, which is what FloatingFrameTest did before. AutoHideTest then runs CursorAway() and clears m_notes again. That second clear still has to stay, because CursorAway might record notes. The base constructor has to run after InstalledManagerTest has installed the manager. FloatingFrameTest no longer needs a constructor of its own. The existing tests in both files should pass unchanged, and that is the check that the setup still behaves the same.